The preparation window can still be closed from code while its worker thread is running, for example by an accept or a direct done call, and that frees the window under the worker. Every close before the worker ends should act as a Cancel, and the worker's end should close the window.

Today Tfrm_Prepare overrides only reject() among the close slots. When the worker has not ended yet, it cancels and returns instead of closing, and it lets the worker's end close the window. But a QDialog close does not have to pass through reject(). accept() and a direct done(int) go straight to done(), so those paths skip the guard and can free the window while burn::Preparation is still using it. Adding an accept() override beside reject() would still leave done() open. Overriding done(int) catches all three, because accept and reject both end up there.

The guard body can stay as it is; only its entry point and the final forward change, and the result now passes to TGuardedDialog::done(result) unchanged. The header comment needs rewording to say that Escape and the window manager's close are ignored and that a close from code is a Cancel. I should check that TGuardedDialog really ignores Escape and the window manager's close before I write that down. The worker's own closing call has to come after the worker is marked as ended, or the guard would turn it into a Cancel. A test should check three things. Calling accept(), reject() or done() while the worker runs must cancel the work and leave the window open. Closing after the worker ends must work. And the result code must come through unchanged.